Modulation target numbers are hard-coded as bare integers all over the engine: 126, 30, 67, 97, 98, 112, 116 and others. Each place has to agree on the same numbering by hand. The task is to name targets in one place and derive every bound and array size from there. That way adding or moving a target cannot silently break effect routing or array sizes.

In this file, maxTarget is fixed at 126. computeEffectModulationOffsets returns a std::array<float, 30> that has to line up with EffectBlockControls, which has its own literal 97..126 range. The stages call controls.offset with raw numbers like 98, 112 and 116. Nothing ties these together, so a renumbering or a new target would leave the sizes and bounds quietly out of step.

I'm pointing everything at the shared ModulationTarget header. Here maxTarget becomes ModulationTarget::count - 1, since "Off" is not a target. The return type becomes EffectBlockControls::Offsets, so the size is defined once, as lastEffectTarget minus firstEffectTarget plus one. I could have left std::array<float, 30> here and only changed the header. But then the declaration and the struct could drift apart again. The header declaration has to change the same way. Chorus, delay and reverb also switch to named targets, and so do the matrix range helpers.

A test should pin the enum values. count - 1 must stay 126, chorusAmount must be 97, glowMix must be 126, and Offsets must still hold 30 entries. That does not prove behaviour is unchanged on its own, since other targets the code uses, such as chorusRate (98), delayTime (112), lfo1Rate (67) and env2Rate (66), are not pinned.